Several GUI test files each carry their own copy of the helper that grabs a window and saves it as a PNG into the folder named by TARVELUNE_SCREENSHOTS. The copies have different names (screenshot, salvarTela, salvarScreenshot), and one test writes the same logic inline. The tests should all use one shared helper, so the behaviour is kept in one place and the duplication goes away.

Right now the bank/account form test defines its own anonymous-namespace function, screenshot(QWidget*, const QString&). It reads TARVELUNE_SCREENSHOTS, returns if the variable is empty, creates the folder with QDir().mkpath, and saves w->grab() as nome + ".png". The client test has the same function under the name salvarScreenshot. Another test has it as salvarTela. The payment-condition test writes the steps inline. Four copies of one rule means any change to file naming or location has to be made four times. I'll call the shared function salvarTela with the same signature, since one test already uses that name, and put it in a test support header the tests already include. Which header that is still needs a look.

In this file I'll delete the local screenshot function and the QDir include, which nothing else here seems to use. The calls for "frmBanco" and "frmConta" become salvarTela calls. The other test files get the same edits. The behaviour has to stay exactly the same: nothing is written when the variable is unset, the folder is created when it is missing, and the file is named <nome>.png. The tests should also still compile with no local definition that clashes with or shadows the shared one.